The game-over screen's text helpers sit in file-level scope under generic or clumsy names. The library is built in unity batches, where several source files are compiled as one unit, so a small local helper such as the text-scale setter can clash with a same-named helper in another screen's file. The centred-text helper avoids that only by carrying a long file-specific prefix at every call. I want these helpers to stop risking name collisions in unity builds and the call sites to read cleanly. The screen must look exactly the same: same positions, scales and fades.

Today the game-over screen defines two small free helpers near the top of the file. `setTextScale` multiplies a design scale by `screenScaleX` and `screenScaleY` and passes the result to `platform::setScale`. `gameoverscreenDrawCentred` sets that scale, sets alpha, and draws text centred at a design point scaled to screen space. `drawStatLine` and `drawServiceLines` also call `setTextScale`. The phases `phaseGameOver` and `phaseStatistics` call the centred helper for "Game Over", "Stats", the Earth Saved/Destroyed line, the challenge-unlock line and "Finish".

The trouble comes from the unity build. When this file is merged with others, any file-scope name becomes visible to its neighbours in the batch. A name like `setTextScale` is generic enough that another screen probably defines the same thing, and then the batch fails with a redefinition. An anonymous namespace would not help, because within one translation unit all anonymous namespaces merge into one. The existing workaround, prefixing the function with the file's name, does avoid clashes, but it makes every call site long and noisy.

For the scale setter, I'd rather not keep a private copy at all. The project probably has a shared `setScreenScale(x, y)` that does the same multiplication by `screenScaleX`/`screenScaleY`, and calling it with `(scale, scale)` removes this file's definition, and with it the collision risk. I still need to check that `setScreenScale` really multiplies by the screen factors and calls `platform::setScale`, and doesn't treat its arguments as absolute. Otherwise every stat line and the service lines would change size. If it doesn't exist in that form yet, it has to be added to the shared drawing code, not here.

For the centred-text helper, I'll put it in a namespace named after this file and give it the short name `drawCentred`. Each phase that uses it pulls it in with a function-scope using-declaration. That keeps the name unique across the batch without a prefix at every call. A using-declaration at function scope also hides any other `drawCentred` that a neighbouring file might put at global scope, so calls inside the phases don't become ambiguous. Inside the namespace, the unqualified `drawText` call still finds the project's outer `drawText` by ordinary lookup. A file-wide using-directive would defeat the point, since in a unity batch it would leak into the files compiled after this one.

Nothing about behaviour should move. Coordinates, scales (1.4, 1.3, 1.0, 0.75, 0.6, 0.5), alphas and colours all stay as they are. Only the names and where the scale call comes from change. `drawStatLine`, `coverScreen` and `gameoverscreenTwoDigits` stay where they are. The challenge-line call wraps across two lines and only needs its callee renamed.

To test this, the library should build in unity mode with this file batched alongside other screens that define similar helpers, and also in a normal per-file build. A visual or draw-call check of both phases should show identical `platform::setScale` arguments, alpha values and text positions, especially for the 0.5 service lines and the 0.75 stat lines. That is what catches any difference in `setScreenScale`'s semantics.